Several test files catch a StepError by hand to check its message. Some use an inline try/catch with FAIL, and some define their own local helper that returns the message or a placeholder. We want one shared way to check a step's error message across the tests, so they read the same and the copies go away.

In this test, the check on the failed inspectMap call wraps it in try/catch. It calls FAIL() when nothing is thrown and compares e.what() against the "Cannot open file" text built from the map folder as it was before the call. For that it includes lines/StepError.h. Other test files do the same thing in their own ways: one has a local errorOf, and AreaEditor has stepErrorOf, which returns "(no error)". There is also an errorOf declared only in a generate-specific support header. I am moving that declaration into TestSupport.h, which this test already includes, so the StepError include can go. The rewritten check becomes a single EXPECT_EQ on testsupport::errorOf wrapping the inspectMap call.

One thing changes in meaning. When nothing is thrown, the helper returns "no error" instead of the test calling FAIL(). Because the expected string differs from that, the EXPECT_EQ still fails, but it no longer stops the test early. The checks that follow, that mapName is still "Berlin.RFA" and that worldSize and mapScale are still 0, still pin down that a failed attempt changes nothing.